The SDL window only ever runs as a window, and there is no key to switch it to full screen and back. Players expect F11 and Alt+Enter to toggle full screen, with the picture letterboxed. The game itself must never see those presses. In particular, Alt+Enter must not act as Enter in menus. Leaving full screen should give back the window's previous size.

Today the SDL window turns every key event into a virtual key for the game. Once Alt is mapped to VK_MENU, that includes Alt and Enter themselves, so there is no path for a window-level shortcut. I want F11 and Alt+Enter to be intercepted in the window's key handling before anything is posted or recorded in the keyboard state. The Window interface gets a no-op SetFullScreen, FullScreen and WindowedSize so other backends keep compiling. SDL_WINDOW_FULLSCREEN_DESKTOP gives letterboxing without a mode change. Before entering full screen I save the windowed size, because SDL reports the desktop size while full screen. SetClientSize also has to update the saved size. Only the Enter press that comes while Alt is held is swallowed. A plain Enter afterwards must reach the game again.

The test should drive it through synthetic key events. F11 press and release post nothing. If the driver refuses full screen (dummy drivers may), the test skips. Otherwise the windowed size stays 880×480. Alt+Enter then leaves full screen without holding VK_RETURN, and a later bare Enter holds VK_RETURN without toggling anything.